The HTTP/1 head parser and its tests and fuzz harnesses use several overlapping ways to say whether parsing finished, needs more bytes, or failed. The parser has its own internal step enum, results use a head-status enum, and the fuzz drivers have their own outcome type. Enumerators also drop the k-prefix naming used elsewhere, as in WellKnownName::kCount. Unify these into one shared progress vocabulary with consistent constant naming, so callers compare against a single set of values.

Right now the scanner helpers such as skip_empty_lines, scan_version and scan_line_end return a file-local Step enum with Done, NeedMore and Failed. HeadResult carries a HeadStatus with Complete, NeedMore and Failed. This fuzz driver's callback maps those onto yet another trio: Parsed::NeedMore, Parsed::Failed and Parsed::Head. These are the same three states under three names, so every boundary needs a translation, and Complete versus Done versus Head reads differently for no reason. ParseKind and Method enumerators (Status, Internal, VersionH2, Connect) also break from the k-prefixed style that http::WellKnownName already follows.

The plan is to use one Progress enum with kDone, kNeedMore and kFailed everywhere. Because the parser now includes core/http/status.h, that header is probably where it belongs. The scanner's Step goes away and Scanner::fail returns Progress::kFailed. HeadResult::status becomes a Progress. In this fuzz target the lambda returns the same Progress values directly, so whatever drives it, probably a shared fuzz helper, has to accept Progress in place of Parsed. I'll need to check and update that helper. ParseKind and Method get k-prefixed names in the same pass, which touches the unit tests, the response fuzzer's is_response_error, and automatic_status callers.

The checks themselves must not change. On need-more and on failure the buffer stays untouched. A kVersionH2 error only appears behind the preface. A finished head consumes a suffix-preserving prefix. CONNECT still implies an upgrade. Existing tests such as StandardMethodsAndFastPaths and Http2Preface should pass with only the renames, and that is the evidence the behaviour is unchanged.